The qzproj tool needs a "new" command that writes a fresh, empty project file, and the new command has to write its documents the same way "styles" already does. Today the logic for writing documents to disk lives privately inside the styles command. It puts the first document at the target path and each included document beside it under its include name, refusing any name that would land outside that folder. Both commands should share one behaviour, so that a project and a style sheet are laid out on disk identically.

Right now the styles command builds a TQZStyleSheetDocument and takes its Documents() as a list of name/bytes pairs. With no second argument it streams them to stdout. Otherwise a local WriteToFiles writes them. The first document goes to the target itself. Each later one goes to confinedJoin of the target's folder and its name, and the command refuses and returns 1 if that join fails. It creates parent directories with makePath and reports "cannot write" when writeFile fails. This file is where core/QZStrUtils.h and platform/fs/FileSystem.h get pulled in.

The new project commands have a list of TQZProjectDocument, converted to the same name/bytes shape, and they need exactly this write. Copying WriteToFiles would let the confinement rule drift between the two commands. So I'm moving it into a shared DocumentFiles header as WriteDocumentsToFiles, together with a DocumentList alias for the pair list. Here it becomes a call to that function. WriteToStdout and the Documents() result take the alias, and the two includes that only WriteToFiles used go away. The moved function has to keep the refusal message, the index-0 special case and the directory creation unchanged.

The edge cases stay as they were. The main document always goes to the exact target, and an included name that escapes the folder aborts before it or any later document is written. The "new" command refuses an existing file before it calls the writer. Tests should check that a new project comes out as one document, byte-identical to the empty-project fixture, and that styles output is unchanged.